The GUI tool can only show readings while it is connected to a board, so a saved live-data log (the .xls file written while logging is on) cannot be looked at again inside the tool. Users want to start the program with a saved log and have it plotted straight away in the new Trends tab. This matters for reviewing a pack's behaviour after the fact, or on a machine with no board attached. The start-up command should take the log file's path, and any failure to read it should be reported on the console.

Right now the entry point parses a small set of options (--demo, --autostart, --help, --version, plus the hidden ones for the screenshot script and the start-up benchmark), builds the main window, shows it, optionally starts polling, and may run the screenshot tour. Nothing on the command line lets a user load a file. The main window is gaining a trends page, reachable through TrendsTab() and indexed by kTabTrends, and that page has OpenLog(path, &failure). So the entry point only needs to collect a path and hand it over.

I'll add an openLog string to Options and accept both "--open-log FILE" and "--open-log=FILE". The separate form needs the same i + 1 < argc check that --screenshot-dir uses. Without a following value, the bare option falls through to the unknown branch and gets reported like any other bad option. For the = form I'll take the text after the 11-character prefix. After the window is shown and autostart has been handled, I'll select the trends tab through Tabs()->SelectPage and call OpenLog. If it fails, I print the failure text to stderr with PrintLine and keep the window open; the program should not exit over an unreadable file. The tab change has to happen before the screenshot tour, because the tour changes tabs itself.

The help text in all three languages needs a line for the option, and the header comment should list it too. Both are real user-facing names. Tests should cover parsing both spellings, a trailing --open-log with no value being treated as unknown, and a missing or bad file producing a stderr message while the GUI still starts.